A batch of parameter sets run together over one forcing should be much faster than running each set alone. Today it only overlaps the independent power computations of its runs, and everything else in each step is still done one run at a time. We want the arithmetic of a step to run on the vector units, one lane per run, so that a batch step costs much less. Every run must still give exactly the bits a single run gives for its set. That includes lanes with no surface runoff next to lanes with runoff, and lanes that go NaN.

Right now ModelBatch keeps a vector of ModelState, one per set. advance calls advanceLanes over that array and reads totalFlow per state. runModels builds a ModelBatch for each group from batchGroups and copies its discharges out through a step buffer. The state is one scalar run per lane, so only the powers overlap and the rest is scalar. The state header is changing into LaneState<N>, which holds a vector value per lane. BatchState is the batchLanes-wide block, and ModelState is the one-lane case. So the batch has to hold blocks, not runs.

I'll add a local helper, blockOf. It builds a BatchState over the checked catchment with count = size and sets every lane's parameters. Spare lanes repeat the first set so they compute finite, harmless values. Then it derives the initial state once. ModelBatch splits count into batchGroups, keeps one block per group, and records a (block, lane) pair for each set so that set k maps back to its lane. advance steps every block and reads totalFlow(block, lane). runModels no longer needs a ModelBatch or a step buffer. It builds a block directly and writes totalFlow(block, k) per step. That avoids a full ModelBatch and a copy for each group. I'm not padding to a fixed block count, because batchGroups already keeps the groups even. The old state(k) accessor can't return a ModelState reference any more. It becomes value(k, member pointer), which indexes the lane inside the block. The tests that compare states need to switch to it.

The hard edge case is bit-exactness where a lane alone would skip work. A lane whose evaporation takes all the rain has +0 surface runoff. Inside the block it still adds over the unit hydrograph alongside the other lanes. Over a negative ordinate that adds -0 to its routing memory, and the discharge bits must still match. A NaN lane must not disturb the others. A test should run sizes such as 2, 4, batchLanes/2 + 1 and batchLanes on a catchment with a negative ordinate. It should compare Qrs bits per lane per step against ModelRun and confirm that the thirsty-beside-runoff situation actually occurs.